When an end-to-end test times out waiting for something, it fails with nothing more than a false result. Nobody can tell what it was waiting for, how long it waited, or what the screen, console or record stream looked like at the end. A failure on a busy machine therefore cannot be told apart from a real regression without running the test again. Each wait that runs out should report what it awaited, how long it waited and what it last saw. The time limits should also be set in one place instead of by each caller.

Today this header has each wait take a seconds argument from its caller: waitForFreePort(seconds), Server::waitForConsole(text, seconds) and GameClient::waitForLogLines(lines, seconds). GameClient::capture() simply forwards to x_->capture(window_). When a GameClient wait runs out, the test has only a bool. The client keeps no record of its last picture, so there is nothing to put in the test's output. Other helpers already show the direction. The waiting helpers gain waitedFor(awaited, seconds) to start a failure message, RawPeer records a waitFailure_ after each waitFor, and describeScreen(image) sums up the log rows that hold text and the caret position. The limits (CONNECT_WAIT_SECONDS, SCREEN_WAIT_SECONDS and others) now come from a shared wait_limits header, so I drop the seconds parameters here as well.

For GameClient I want every wait to go through one place, so the failure text is built in a single spot rather than inside each caller's eventually loop. A new waitForScreen(awaited, shows, pollSeconds = 0.05) does the polling, and capture() moves out of line so that each picture it takes updates lastScreen_ through describeScreen. When waitForScreen runs out, waitFailure_ becomes waitedFor(...) plus the last description, and it is cleared when the wait holds. lastScreen_ starts as "nothing yet", because a capture can fail before any picture exists and the message still has to make sense. started() stays window_ != 0, and its comment now points to waitFailure() for the reason. That means the constructor probably also has to fill waitFailure_ when the X server or the window does not come up; I still need to check that path. I also narrow the waitForLogLines comment to "consecutive rows". Whether it still needs the last line on the lowest text row is for the .cpp and the callers to settle.

Every caller that passed seconds has to change, and the implementations need rewriting around the shared limits. A test should make a wait fail on purpose, for example with an awaited text that never shows, and then check that waitFailure() names that text, the limit and a screen description. It should also check that a later wait that succeeds leaves waitFailure() empty.